The CEL reader's pixel budget is looser than any texture atlas it feeds: it accepts four 4096 × 4096 planeless images, which cannot share one atlas. It also checks the running total while it decodes, so an oversized file can be partly decoded before it is rejected, and the error does not say how big the file was. Corrupt files should be rejected before any decoding, with the real total in the message. An image whose pixel count disagrees with its size should count as a programming fault, not as "texture too small". Atlas building and RGBA conversion also need tests.

At present `read_cel_file` walks the headers once. For each header it adds the 16-column-padded width times the height to a running total, returns an InvalidData error if the total passes `kMaxImagePixels`, and otherwise decodes that image right away. A file whose later headers are oversized therefore gets its earlier images decoded and then thrown away. The message only names the limit, not the size actually asked for. The tests put the accepted edge at four 4096 × 4096 planeless images and the rejected one at five. An atlas side of 4096 cannot hold that much, so the case name "planeless images larger than any atlas" no longer matches what is checked.

I want two passes. The first sums every header's padded area and compares the sum with the limit once. The second reserves the vector and decodes. Headers hold u16 sizes, so each product fits, and the sum over a bounded count does too. The comment saying so belongs above the first pass. The message should report both the total and the limit. I prefer this to keeping the check inside the loop, because nothing should be decoded until the whole file is known to fit.

I also want the budget tightened so that the boundary sits between two 4096 × 2048 images, which are accepted, and two 4096 × 2049 images, which are rejected. That probably means `kMaxImagePixels` becomes one 4096-square atlas's worth of pixels. I still need to look at where it is defined. Two images keep the fixtures small and still pin the edge to the exact pixel row. I also want a single 65535 × 65535 planeless header to be rejected. Its padded width is 65536, so its area of 65536 × 65535 is the largest product a u16 header allows, and the test shows it fails cleanly instead of trying to allocate.

In `build_texture_atlas`, a mismatch between `pixels.size()` and `padded_width * height` is currently folded into the same `TextureSizeTooSmall` result as sizes past INT32_MAX. That misleads the caller into growing the texture. `read_cel_file` never produces such an image, so a mismatch means whoever built the image by hand got it wrong. I want `platform::fatal` to report the width, height and index count. Only the INT32_MAX checks should stay a recoverable error.

The atlas itself has little coverage, so I'll add tests that pin its contract. Images built through `dosfmt::write_cel` and read back should produce rects equal to `rect_pack::pack_all` for the padded sizes in file order. Width, height and `texture_size` should all equal the side. `image_widths` should hold the unpadded widths. Every pixel, padding columns included, should land inside its rect, and every uncovered pixel should be 0. For the too-small cases, four 16 × 16 images fill a 32 side in reading order. A fifth image, a side of 0, a negative side with no images, and a 33-wide image on a 32 side should all return `TextureSizeTooSmall` with the given side. The tests should also check that error's debug and message text, and that an empty image list on a 16 side gives 256 zero pixels and empty vectors.

Finally, `to_rgba` needs two tests. The first checks the byte layout: index 0 has alpha 0, other indices have alpha 255, and the colours come from `palette_to_rgba`. The second is a death test: an index past a 16-colour palette must exit with code 101 and print "Palette doesn't contain enough colours 16" alone on its line.